`import --source tester` runs its own import code, separate from the drive and folder sources. Its behaviour can drift from theirs: how `--select` keys match records, what happens with a key the list lacks, which options are refused, and what summary is printed.

I want the tester to act like just another source of the one import path. The preview should end each row with the key that `--select` takes. Protocol keys should be GUIDs compared without regard to case, never device names. An unknown key should fail before anything is written. `--path` should be refused. The summary should be the folder import's. The tester should be left out of remote mode afterwards.

Today the tester import is a standalone function in the exchange command file, `ImportFromTester`. It walks the arguments itself, accepting `--source tester`, `--kind`, `--use-query`, `--all` and a selection list, and it leans on the import workflow header directly. So the tester has its own argument parser and its own idea of selection. The drive and folder sources go through the shared import command. Any rule I settle there, such as the preview's trailing key column or case-insensitive matching, the tester path would probably not pick up. That split is the cause.

Rather than patch the tester function to mimic the shared rules, I want to drop it and put the tester behind a source object that the import command drives like the folder source. The exchange file then includes the tester link source instead of the import workflow, and it keeps upload, send and the tester as a source of `import`. Copying the rules into a second parser is the alternative the existing code invites, but it would split again the first time either side changed. With one path, the preview columns, the selection check, the refusal of options and the summary lines all come from one place.

Send gets tidied while I'm in that file. The loop that reads device or name and client for each id moves into `CSendWorker::RowsById`, which reads through `CRowReader`. The bare text id 50138 for the connecting step becomes `TextId::kConnectingToTester`. The preview tests for the drive source change too. Rows gain a final key column: the name for specifications, the GUID for protocols. An upper-case name like `DRILL` now picks the `Drill` row, which gets inserted, so a later `--all` reports 0 inserted, 2 updated rather than 1 inserted, 1 updated.

Edge cases matter most around `--select`. A device name looks like a plausible key, but for protocols the key is the GUID. A device name must be refused with an error quoting it as a GUID. A GUID in a different case must still pick the protocol, since the import's own checks compare GUIDs that way. A GUID absent from the tester's list must fail with exit 1 before any write. `--path` means nothing for the tester and is a usage error, exit 2. After the run, successful or not, the link has to leave remote mode.

The new CLI test runs against the simulator in demo mode with three protocols, after `init`. The preview must give three rows, the first with six tab-separated fields: five columns plus the GUID, which starts with a brace. Three refusals are checked for exit code, a stderr fragment, and an empty protocol table: the device name, `{NONE}`, and `--path` with `--all`.

Then a lower-cased GUID must import exactly one protocol and its test specification. The output must match the folder import's two summary lines exactly. A following `--all` must end with "device protocols: 2 inserted, 1 updated, 0 retired to the history", leaving three rows in the protocols table. The last line sent to the simulator must start with the `\x14` byte, which shows remote mode was left. To count rows I open the user database with `CAdoDatabase` in the test, so that header joins the includes.